Saving an event and moving between events in the capture sheet does more work than it should. Each save or move checks the event table's change stamp several times, and every check sets up the same small database query from scratch. Starting and ending a work-table transaction also switches disk syncing through the general statement path, which does more than a one-line setting needs. I want these frequent steps to cost less. What they report must not change: the stamp's change count and data version, and how failures are reported when a work transaction starts.

Right now `BaseDatos::Sello` adds up the matching entries in `cambios_` for the table. It then prepares "PRAGMA data_version", steps it once, reads the version if a row comes back, and finalizes the statement. The sheet seals D_EVENTO several times on every save and every move, so that prepare and finalize run again and again for identical SQL. I will keep the statement prepared. I take it from the connection's pool with `TomaPreparada`, keyed by the SQL text. If the pool has none, I prepare it fresh. If that prepare fails, I finalize whatever came back (finalizing a null is harmless) and return the stamp with only the change count filled in. After the step I always reset the statement before handing it back with `DevuelvePreparada`. That way a pooled statement never sits mid-step or holds a read open, even if the step returned no row.

`Transaccion` sets "PRAGMA synchronous=NORMAL" when it opens with `Alcance::Trabajo`, and sets it back to FULL in `Termina`, both through `bd_.EjecutaAccion`. A pragma with no parameters and no result needs none of that path's work. Probably that path also keeps its own bookkeeping, which a pragma has no reason to touch. I will call `sqlite3_exec` on the raw handle instead. In the constructor a failure still has to throw, so I build the error from the handle with `ErrorBD::DeManejador(h)`. In `Termina` the result stays ignored, as the existing comment intends: only a closed connection refuses it, and opening sets it again. I leave the catch in place around it.

Tests should pin down a few things. Repeated `Sello` calls must give the same version while nothing changes. The version must move after another connection writes. A work transaction must leave synchronous back at FULL once it ends, whether it is confirmed or not.